While the Preferences window is open, the Open command and the document's Save and Save As commands stay usable, but the other document and application commands are disabled. A user could open or save files in the middle of editing preferences. Open, Save and Save As should be disabled while Preferences is open and enabled again once it closes, like the other commands.

Opening preferences already disables "new" and "pref" on the application, and "CLIP", "FPNG", "EdDr", "m901", "clos", "page" and "prnt" on the document window. "Help" and the application's "UsGu" stay enabled. "open" on the application and "save" and "svas" on the window are probably missing from whatever code toggles these actions around the preferences dialog. That leaves a file dialog reachable while preferences are mid-edit, which the test title says should not happen. I'll add those three action names to the existing enable/disable sets in the preferences-opening code, not write a separate guard. That keeps one list that is turned off on open and back on when the dialog closes. I still need to check the close paths: cancel, OK, and closing the window itself.

The test WhileOpenOnlyThePreferencesWindowAndHelpCanBeUsed should assert that "open" is disabled on the app and "save" and "svas" on the window while prefs are open. It should also assert that all three are re-enabled after clicking kPrefViewCancel, so a missed restore gets caught.